When a startup read has a step that fails and the read is then cancelled, the outcome should report both. Its details must still name the failed step, that step's error text and the underlying cause, so the user learns why the read went wrong and not just that it was cancelled.

The outcome of `ReadAtStartup` has a `cancelled` flag, `Failed()`, `failedStep` and `Details()`. The scenario I care about is a fault at the IP address query's reply header (`failAt = 3`), followed by a cancel that fires as the system report begins (`Canceller(5)`). The earlier failure is probably being reset or overwritten when the cancel is handled, leaving details that mention only the Cancel. I want the cancel to set its flag and leave the recorded failure alone. Letting cancellation take over the whole outcome is the easy option, but it throws away the only information that explains what broke.

A cancel with no earlier failure should still read as a plain cancellation, and that path needs a look to make sure it does not change. The test should pin that `cancelled` is true, that `Failed()` holds, and that `failedStep` is "Reading the IP address". It should also pin the exact three-line `Details()`: the step line, the script-file response line, and the cause naming the bulk IN transfer error on the device.